When the theme setting is "system", the app reads the desktop's light/dark preference only once, from the palette at start-up. If the user switches their desktop between light and dark while the window is open, the app stays in the old colours. With "system" chosen, the app should follow such changes live, using the same animated switch as a chosen change.

The root test for the theme setting sets the mode to system and then checks the brightness against systemPrefersDark(). That works out to whatever the test machine's palette happens to say, so it never shows that a desktop change is followed. Now the controller is getting a mode and a pluggable source for the desktop's preference, and the test should drive that source directly. I'll attach a testing::FakeColorScheme set to dark through setSystemSource before selecting system. Then I'll check that the brightness is dark after the 200 ms transition.

Next I flip the fake to light. The controller's target should be light straight away, and the brightness should follow once the scheduler advances. That pins down that the live change goes through the same timed switch. I deliberately don't assert the midpoint swap here, because the theme unit test covers it. The fake is a local, so it won't outlive the shared ui() theme. I have to detach it with setSystemSource(nullptr) and reset the mode to light before the test ends. Otherwise later tests would still see system mode. After that comes the existing use(Brightness::light).